Importing adjusted coordinates replaces the IDEX file outright, and nothing says how far each point moved, which points are new or gone, or which shifted more than expected. Users want the command-line import to compare the old IDEX file (or a file they name) with the new coordinates before replacing it. It should flag shifts beyond a tolerance in metres that is stored between runs, and optionally write a per-point CSV report. Bad tolerance values must be rejected up front.

Today the import options are cor, idex, layer, code, set, no-save and quiet. The argument check only covers the two required paths and the set number. TakeImportChoices loads the stored layer/code set and applies overrides, with no notion of a tolerance. I am adding three value options: against, tolerance and report. The check step validates a given tolerance with ReadTolerance and rejects it early with a message: metres from 0 to 1000, written with a decimal point. That way a comma, a sign or an exponent never reaches the import.

In TakeImportChoices I store a typed tolerance through StoredImportChoices and then read the effective value back from the stored text. A previously stored or default value therefore applies when none is typed, with 0.0 as the fallback if the stored text does not parse. Because it goes through the store, I still need to look at how --no-save is honoured, since the usage text says it covers the tolerance too. A test should pin down that bad tolerance values are rejected and that a good one is stored and used.